The export overflow warning names text elements (titles, sources, free texts) as running past the page whenever their frame does, even when nothing visible crosses the edge. A new title or source is 600 points wide, more than portrait A4 inside its margins. So every fresh title gets flagged although its words sit well inside. The warning should judge a text by what it actually shows on the white page: its border, a tinted fill, its shadow and its lines of text. A white or transparent fill, or lines its own box does not draw, should not count.

Today the overflow check probably measures each layout object by its frame, so a text whose frame reaches past the right edge is named even when the frame is invisible. The first test builds its objects by hand: it creates an ExportTest::Object, sets its frame and adds it to the root, three times. The second test has a plain bool, placedOffThePage, that switches in one fixed block placing a title at y 900 and a second legend at {10, 300}. Neither test can express "this text's frame is outside, but nothing it draws is".

The cause is that a frame is a layout box, not what gets painted. For text kinds the painted pieces are clear from drawDecorationObject: the frame's shadow layers, its fill and its border from drawDecorationFrame, then a background fill over the content box when an editing style asks for it, then the text. I want a drawn rectangle built from those same pieces. For the frame that means decorationFrameDrawnRect: shadow layers and the frame fill count only when decorationColorShowsOnWhite says they are neither transparent nor white, and a border counts through its real stroke, using QPainterPathStroker with the same pen the border is stroked with. To keep the two from drifting apart, I am pulling the pen out into decorationPen, and the content box and background rule into contentBox and fillsTextBackground, so drawing and measuring share them. The result is mapped through the same rotation about the centre, and a text that shows nothing yields an empty rectangle rather than none. Other kinds return nullopt and keep being judged by their frames.

I considered just making new titles and sources narrower, but that only moves the problem. Any text box a person widens past the margin would still be flagged, and a shrunken default would wrap long titles. Measuring what is drawn fixes every case at once.

The edge cases worth care: a stroke width of zero or NaN strokes nothing, so it must add nothing. A fully transparent border colour adds nothing either. A hidden frame still keeps its shadow layers, since those are gathered before the frameHidden check. White is the export page colour, so a white fill is invisible there even though it is painted. Title lines that run past the title's own box are not drawn, so they must not count; decorationTextDrawnRect has to respect that.

For the tests, the composition fixture gets an addObject helper so each row places an object in one call. The off-page block becomes a lambda, and the row's bool becomes a std::function placing step, with none as the empty case. The first test should pin these cases. A bordered text is named while a plain text with the default fill beside it is not. A tinted background and a shadow are both named. A title whose frame passes the right edge but whose lines are cut off by its box names nothing. A row with the legend moved above the object pins that the names come in drawing order. The second test should show that a new default title plus a long Insee source on portrait A4 names nothing, while a long title whose text really runs past the margin is named by its text.

The existing rows must keep their expectations unchanged: the fitted map, the hidden-page fit naming "Carte", the landscape-to-portrait case, and the person's off-page second legend and title.